The benchmarks each read the machine's load average in their own way. Some print all three figures, one prints only the one-minute figure, one keeps the trailing newline, and one uses getloadavg. Their reports don't match, and a failed read can print blanks. The load should read the same in every benchmark's output, as uptime shows it.

Today there are several copies of loadAverage. AppBench has one that reads the three fields from /proc/loadavg. Two benchmarks take the whole line with getline, and one of them keeps the "\n" that its printf then relies on. Another reads only the one-minute field and falls back to "?" when that is empty. One benchmark calls ::getloadavg and formats the values with %.2f. No copy but the one-minute version handles a failed read, so a missing file gives a string of spaces.

I'll put a single inline loadAverage in the BenchSupport header next to median. It reads the three figures and returns "?" if any of them fails to extract. This needs <fstream>. Every caller then switches to BenchSupport::loadAverage, and the getline copy that kept the newline gets an explicit "\n" in its printf instead. I choose the three-field form over raw getline because the line's extra fields, running/total tasks and the last pid, aren't load. Choosing it over getloadavg keeps the kernel's own text with no reformatting. A check should confirm the output has three space-separated figures, and "?" when /proc/loadavg can't be read.